The layout solver misplaces views whose height depends on their width, such as wrapping text. The view is asked for its height at the width it had before layout, not the width the rules have just given it, so the height is wrong until a second pass. Less-than and greater-than bounds also take effect only at the very end, so views placed against a bounded view read its unclamped edges. A weaker equal rule can also win over a stronger rule for the same attribute. Each view should be placed once, correctly, with its own bounds applied.

Today `solveAxis` loops over the equal rules of one axis and fills a view's min, max, size or centre slots. Once two slots are known it calls `resolve`, and `placeStuckViews` handles views that never get two. A missing size comes from `fallbackSize`, which for the vertical axis calls `sizeThatFits` with the view's current frame width. Inequality rules run only in `applyInequalities`, after both axes are done, and they clamp the stored min and size in place.

That gives three faults. First, the height comes from a stale width. When the horizontal rules have just given a label a new width, its height is still measured at the old frame width. The horizontal state is already in `states_` at that point, and horizontal is probably solved first, so `fallbackSize` can take the resolved horizontal size and fall back to the frame width only when that axis is not resolved. Passing that state in means `resolve` can no longer be static, because it has to reach `states_`. Second, bounds come too late. Any view whose rule reads another view's edge through `valueOf` sees that edge before its own bounds have clamped it. Third, `strongerWaiting` only counts waiting rules on other slots. An earlier, stronger rule for the same slot that is still waiting on its source does not hold a weaker one back. The weaker rule fills the slot, and the stronger one then finds the slot taken and is dropped.

For the bounds, I could move `applyInequalities` between the axes or run it repeatedly. Instead I apply each view's bounds at the moment it resolves. I walk the rules in reverse so the strongest is applied last, the same order the final pass uses. I split the clamp out into `applyBound` so both places share it. A bound whose source is not placed yet is skipped at resolve time, and the final pass still catches it. Applying a clamp a second time is harmless.

For the stale-width fault there is a second problem beyond which width to use. A view often becomes resolvable with one slot plus its fallback size only after `placeStuckViews`, which is too late for the views that depend on it. So I count the open equal rules per view and axis. A view with none resolves straight away, and a view resolves the moment its last rule settles. Every path that retires a rule has to go through that settling step, or the count drifts. That includes rules skipped because a stronger rule already decided the slot.

`strongerWaiting` becomes a yes-or-no check. It says yes if an earlier undone rule targets the same slot. It also says yes if the known slots plus the earlier undone rules on still-empty other slots reach two, meaning the axis would be settled without this rule. Earlier rules whose slot is already filled no longer count, so the check is less pessimistic than it is now.

Tests should pin down three cases. A wrapping view stretched between edges of a wider parent should get the height for its new width in one pass. A view placed against a bounded view should read the clamped edge. The first-declared equal rule should still win when its source is placed later than a weaker rule's source. Self-sizing table rows lean on `sizeThatFits` in the same way, so those table tests are worth rerunning.